Two reliability problems in the reader's book handling. First, when the chosen path is a named pipe, a device such as /dev/zero, or a socket, the reader either hangs or shows the generic "cannot read, check permissions" error. It should refuse the file at once and say plainly that it is not a regular file, naming the path. Second, when saving the reading position or book settings into data.dat fails, for example because the database is busy, the failure is swallowed silently and the progress is lost. The reader should be told, and the save should be retried later.

Today `OpenFile` chooses its error message from one comparison. If the document reader reports `TooLarge`, it shows `tooLargeText()`. For any other status it shows `readErrorText()`, which blames permissions or another program holding the file. The document reader is gaining a `NotAFile` status, returned for paths that exist but are not regular files, before anything opens them. So the session needs a third message and a third branch in that conditional. I'm adding a static `notAFileText(fileName)` so the test can compare the exact text the message box shows. It runs the name through `QDir::toNativeSeparators` and explains that the file is a pipe, device or socket. It also needs the `QDir` include. The failure path stays as it is: `ChosenFileName` is cleared and the call returns false.

The storing side is the bigger problem. `CloseBook` wraps `storePosition`, `StoreLook` and `AddToHistory` in a try block that catches `std::exception` and drops it. `storePositionIfChanged` catches only `DatabaseError` and does nothing with it. A busy database therefore loses the closed book's position, look and history entry for good. It also leaves nothing the lifecycle code could report at exit.

I could simply retry inside `CloseBook`, but the view is cleared right after, and the reader is moving on. Instead I'll take a snapshot into a small `ClosedBook` record. It holds fileId, `view_.Pos()`, the look from the settings, the view length, the name, and the previous first history entry. The snapshot is captured before the view empties, so it can be stored later without the book being open. `storeClosedBook` writes the mark through `MarkStore::WriteMark` using the captured position rather than calling `storePosition`. It then writes the look and the history entry. On failure the record goes into `pending_`.

`retryPendingStores` runs at the start of `CloseBook` and of `storePositionIfChanged`. It walks `pending_` in order and stops at the first failure, so older pending records are always written before newer pending ones. Stores do not always happen in order, though: a later history insert can still jump ahead of an earlier one, because `CloseBook` runs `storeClosedBook` for the closing book even when the retry stopped at a failure. Every failure goes through `reportStoreFailure`. That records `e.what()` in `storeError_` and emits `storeFailed` with a message saying progress wasn't saved and will be retried. Every success clears `storeError_`, so `lastStoreError()` reflects only the most recent attempt. The periodic store now catches `std::exception` too, so a non-database failure can no longer escape a timer slot. One edge case: a close that fails while an earlier record is still pending still runs `storeClosedBook` for itself. That is acceptable, because a failure just appends it after the others.

The header needs the struct, the vector, the signal and the two accessors. `BookLook` is stored by value, so the forward declaration gives way to including `BookRecords.h`. At exit, `Lifecycle::storeAtClose` should check `lastStoreError()` after `CloseBook`. It should print failures to stderr and skip the dialog when closing because of a signal. Tests should check several things. A FIFO and /dev/zero are each refused quickly, with exactly one message equal to `notAFileText(path)`, the view inactive and the chosen name cleared. With a short busy timeout and the database locked, `storeFailed` fires, `pendingStores()` counts up, and once the lock is released the next store drains the queue and the position is saved.